The test helper that launches the application always keeps preferences in memory. Tests therefore cannot check how the running app handles a preferences file on disk that something else changes, such as a sync tool bringing in another computer's version. Tests need a way to launch against a real file that the app follows like it does in normal use.

LaunchedApp always builds a FakePreferencesStore, seeds it from the options, and hands it to the context. After that it creates the AppDelegate and calls applicationDidFinishLaunching. Nothing on disk is involved, so the delegate never watches a file, and a test of "a change made elsewhere shows in the views" has no way to drive it. I'm adding a preferencesFile option to Options. It stays empty by default, so every existing test keeps the in-memory store. When it is set, I build a PlistPreferencesStore on that path and keep a raw pointer to it before moving ownership into the common unique_ptr<PreferencesStore>. The seeding code then works on either store through the base interface.

Once launch finishes, I call delegate->followPreferencesFile with that store, which is how the application follows its file. The early return for launch = false means there is no delegate, and then nothing follows the file. A test should launch with a file, rewrite the file from outside, and check that both views show the change.